Saving, adding or deleting one remedy or one repertory entry has no single-record path today. The header only offers reading a single remedy plus reading and writing whole files. The editor's "Salva" and "Salva come Nuovo" actions, and deletion, should change just the one record: overwrite it in place, append it at the end, or remove it with the later records moved down by one.

Today the header declares ReadPrimaryDatabase and WritePrimaryDatabase, which writes the whole file atomically, plus ReadRemedy for one record. On the repertory side it has only ReadRepertory and WriteRepertory. An edit to one entry therefore has to read everything, change one element and rewrite the whole file. I want per-record operations. For remedies these are write at an index ("Salva"), append ("Salva come Nuovo") and delete. Delete moves the later records down by one and shortens the file by one record. The repertory gets the same set, plus a single-entry read.

These are thin wrappers over RecordFile's Read, Write, Append and Delete, using EncodeRemedy/DecodeRemedy or EncodeRepertory/DecodeRepertory. That keeps the fixed record size in one place. Callers that still rewrite whole files probably need a look to switch over.

A test should seed three remedies and overwrite index 2. It then appends one and deletes index 1. It should check that the names come out as the reserved text, B2, C, D. It should check that the file is four records of 4814 bytes. Reading index 3 should give the appended indication, and reading index 4 should throw IoError. Record 0 is reserved, so its text stays first.